Several pages (order, backpack, ticket list, ticket detail) each carry their own public `bodyTexts()` accessor. It exists only so tests can read the visible label text, and it keeps an extra host pointer in each page. Production pages should not carry test-only code. Tests, including the end-to-end ones, should keep making the same text assertions as before.

Today each page stores an `m_host` pointer when it rebuilds its scroll content. `bodyTexts()` walks that host's `QLabel` children and collects the non-empty texts. In the backpack page, for example, `rebuild()` assigns `m_host = host` after `m_scroll->setWidget(host)`. The same helper is repeated per page and adds state to the widget classes that nothing in the app itself needs. I am moving the logic into a shared test-support helper that takes the page. The page call sites then become `bodyTexts(page)` in the order, backpack, ticket and end-to-end tests, and the pages lose both the method and `m_host`.

Without `m_host`, the helper has to find the content another way. The pages already expose `scrollArea()` or `messageList()`, so the helper can probably read the label children of the scroll area's current widget. It has to keep the old behaviour: skip empty texts, return an empty list when there is no widget, and keep the child order. The ticket tests use `QCOMPARE` on the whole list, so order matters. I still need to check that the ticket list page exposes its scroll area. The existing assertions should pass unchanged, and the order page's error text "加载失败: 网络错误" must still be found.